Face-finding code is being added, and it needs tests that run on real photographs. Synthetic gradients and quadrants cannot show whether a face is found where it actually is. The test support should load the sample photos that the set-up script fetches and fail clearly when one is missing. It should also provide a scene with two faces, and a way to check where each face sits in that scene.

The test support header currently offers only synthetic images, such as gradientPhoto, plus the channelDistance helper. That is enough for pixel operations but useless for a face finder, because a detector needs a real face. The sample photos fetched by tools/setup.sh (astronaut.png with one face, coffee.png and chelsea.png with none) are the obvious material. I'll add a loader that resolves the name against GRINSLEY_TEST_PHOTOS. It reports a missing file through a gtest EXPECT rather than returning silently, so a missing set-up step reads as a clear failure. That means the support source now includes gtest. It also converts the image to premultiplied ARGB.

For the two-face case, I'd rather not hunt for a second photograph. I'll build the scene from the astronaut herself: once in place at (0, 24), and once mirrored, darker and scaled to 0.85 at x 560. This gives a second face that differs in size, brightness and handedness. Tests need the expected positions, not just the image, so I'm exposing inLeftCopy and inRightCopy mappings from astronaut coordinates. I'm also exposing rightCopyScale as a constexpr in the header, so the generator and the mapping share one number. The mirrored mapping must use the astronaut's 512 width. A test should check that the faces come back left to right, with each centre near its mapped point and the right face smaller.